When the encrypt command is given the same file more than once, for example named twice or named and again inside a folder that is also given, the file is enciphered a second time inside its own container. Also, on a case-sensitive drive with name scrambling on, two files whose names differ only in letter case get the same scrambled name. The second container replaces the first, and both plain files are then deleted, so one file's contents are lost. Each file should be encrypted once. A second file aimed at an already planned container should be reported and left untouched. An imported file heading there should get the overwrite question.

Today EncryptPlan::AddFile decides each file on its own. It skips the path only if it already probes as a container. It checks the path lengths and, when scrambling, asks about an existing container at the scrambled destination. Nothing remembers what this same command has already planned. A file reached twice passes every check again, because on disk it is still plain when planning happens. It becomes a second in-place work item, and the job then enciphers the new container a second time. The same blindness hits two sources whose scrambled destinations coincide. The FileExists check sees nothing yet, both items run, the second container overwrites the first, and both are marked in place, so MayRemoveSource lets both plain files go.

I'll keep two sets on the plan, sources_ and destinations_, filled only after an item is actually added. AddFile returns quietly when its full path is already a source. That check comes before the container probe, so a duplicate is turned away without being probed again. A destination collision is a real loss and not a harmless repeat. So I report it through observer_.Failed, naming the destination, and return. The second file then keeps its plaintext. For AddImported, a planned destination is treated like an existing file and gets the same overwrite question, since importing already gives the user that choice. It also records its destination, so a later in-place file cannot collide with it.

The sets need one spelling per path, so that two differently-cased spellings of one file count as equal wherever names ignore case. I'll add a PathKey helper beside SamePath. It upper-cases when platform::kNamesIgnoreCase is set and otherwise keeps the text. It cannot catch every spelling SamePath accepts, such as a case-insensitive drive on POSIX. But an exact key is what a std::set needs, and FullPath already normalises the rest. DecryptPlan has the mirror problem: two containers with one stored name would write one plain file. It gets the same treatment, with a report and the second container kept.

Tests should pin these down. One file added twice plus its folder yields exactly one work item and deciphers to the original, with and without scrambling. On POSIX, report.txt and REPORT.TXT with scrambling produce one item and one failure message containing "another file of this command is encrypted to". The lower file's container holds its bytes, and the upper plain file survives.